What a radio module does differently is spread across the code. Whether it is a Telit or a RadioCrafts module is tested in many separate places: the datagram length check, where the telegram ends, how the signal level is read, the key table, the scan steps, the module names used in JSON and on the command line, and the simulator's framing. Every new place has to get the Telit/RadioCrafts ternary right again. Supporting another module, or fixing one fact about an existing module, means editing all of them. Each module's facts should be stated once, and everything should agree with that one statement.

Today the wireless receiver hard-codes the framing. A datagram is valid when n equals d[0] plus a trailer of 3 for Telit and 1 for RadioCrafts. The last telegram byte is at n−3 or n−2. The signal level comes from the last byte through one of two free functions. Telit_RSSI maps b to −(b+2), clamped at −128. RadioCrafts_RSSI halves the byte read as signed and adds 1. The scanner, the fuzz harness, the simulator and the CLI each repeat their own copy of these trailer and naming rules. Any one copy can drift from the receiver's.

The shared module-facts header is included into the receiver's header. In the receiver I look up the facts for the module once. I check the length with Datagram_Length(facts, d[0]) and set last_ to n − 1 − facts.bytesAfterTelegram. The RSSI becomes facts.signalLevel(b). With these the two RSSI functions and their declarations can go; any remaining caller needs a check.

For this to work, bytesAfterTelegram must be 2 for Telit and 1 for RadioCrafts. Datagram_Length must give the old trailers. For RadioCrafts that means the L field counts its one signal byte. For Telit it means the L field counts neither of its two trailing bytes, a status byte and the signal. This matches the simulator's framing. The signalLevel entries must keep exactly the old arithmetic, including the −128 clamp for Telit at b ≥ 126. The existing guards stay as they are: n < 2 and last_ < 10. Tests should cover several things. One is the accepted and rejected lengths per module. Another is the last_ position. A third is RSSI at the edge bytes 0, 125, 126, 255, and 0x80 for RadioCrafts. The last is that frames built by the simulator still decode the same way.